When a binary DataFlash flight log is read, the flight mode only ends up as a numeric channel. Nothing in the log's text messages, event records or error records reaches the flight, so arming, disarming, mode changes, failsafes and firmware messages can't be seen or exported alongside the track. The other log readers are gaining events, and this one should give the same kinds: mode changes by name for the vehicle, arming and disarming, failsafes and their clearing, and plain messages. A log with more events than the flight can hold should report how many were dropped.

Today `Reader::Handle` turns a MODE record into a `FlightMode` sample and stops there. MSG, EV and ERR records fall through the chain of name checks and are ignored, so `flight->events` stays empty for these logs. The event plumbing already exists: `AppendFlightEvent` takes the event list, an overflow counter, a time, a kind, a severity and a text. The shared mode naming in `AutopilotModes.h` can name a mode once the vehicle family is known. What is missing is the reader side.

The awkward part is the mode names. A DataFlash MODE number means different things for a copter, a plane or a rover, and the only thing here that says which vehicle it is is the firmware banner among the MSG texts. That banner need not come before the first MODE record. So I keep `family` as `Unknown` until a MSG text gives one through `ModeFamilyOfBanner`. I still append each mode-change event with an empty text right away, so it sits in time order with everything else. I also remember its index and number in a small `modes` list. In `Finish` I fill in every remembered event's text with `FamilyModeName(family, mode)`. The other choice, buffering MODE records until the banner arrives, would need its own rules for a log that never has a banner. Patching texts at the end handles that case for free, because the unknown family just gives whatever `FamilyModeName` produces for it. I only record the index when `AppendFlightEvent` reports that it appended, so an overflowed event never points past the list.

Mode events should mark changes, not repeats. I keep `lastMode`, starting as NaN, and skip non-finite modes and values equal to the last one. The channel sample is still added for every record, as before.

MSG, EV and ERR go to a new `HandleEvent`. For MSG I take the "Message" column and read it as fixed text of 64, 16 or 4 bytes for the Z, N and n formats. Any other format is skipped rather than guessed at. For EV, id 10 is armed and id 11 is disarmed, and a short table names a few more ids as messages or failsafes. Anything else becomes "event N". For ERR, a table of subsystems marks the failsafes by name. Code 0 means the failsafe cleared, which I log as a severity-5 message. Any other code is a severity-2 failsafe that carries the error number. Subsystems outside the table become a plain "subsystem S error C" at severity 5 or 3. Ids and codes pass through a small guard that turns non-finite or huge values into -1, and a record with -1 is dropped. That keeps a corrupt value from becoming a nonsense cast.

In `Finish`, overflow goes into `flight->dropped` as "events beyond the first" `MaximumFlightEvents`, next to the cut-off and invalid counts. That counter is separate from `cutOff`, so `skippedRecords` still only counts cut-off records.

Tests should check several things. A MODE record that comes before the banner still gets the right family name. Repeated modes add no events. EV 10 and 11 become arming and disarming. An unlisted EV id comes out as "event N". An ERR failsafe and its code-0 clearing come out with the right kinds and severities. A MSG text is read at its column's width. A log with too many events keeps the first `MaximumFlightEvents` and reports the rest in `dropped`, and the mode-name patching still works when mode events overflow.